The window test fixtures for the editors, the import window and the serial window each carry their own copy of the same setup and teardown code. Each copy opens the test database through the file dialog seam, checks the titles of message boxes, closes the child window, then the database, then the main window, and checks whether the locked menu commands are enabled. These copies have to be kept in step by hand. I want one shared place for this behaviour, so a fix or a change to teardown order reaches every fixture at once.

Today EditorTest::SetUp pushes the editors.mdb path onto env.seam(), calls OpenDatabase(false) and clears the seam. TearDown first checks that every seam message carries kAppBoxTitle. It then calls CloseChildWindow and waits about 20 ms so the child's deferred deletion runs before CloseDatabase. After that it resets DbOpen, main and MainForm. MenusEnabled and MenusDisabled loop over kLockedCommands, looking at MenuAction(name)->isEnabled(). ImportTest and SerialWindowTest repeat all of this almost word for word.

I'll move these pieces into a small support unit next to the existing test support. It needs one function to open a database through the seam and clear it, one to check box titles, one for the close sequence, and one to check a set of menu commands against an expected enabled state. The commands go in as a span of names, so each fixture keeps its own kLockedCommands array. The close function takes the unique_ptr by reference so it can reset it and null MainForm in the same order as before. The clear has to come after the open, so a test sees only its own boxes. ASSERT_TRUE(DbOpen) stays in each SetUp, because a gtest assertion has to return from the fixture itself. SerialWindowTest also checks the buttons on each message, so it keeps its own loop for that and in TearDown only shares the close step. The existing editor, import and serial tests should pass unchanged, with teardown still quiet and no leftover windows.